On a small screen, or one with a large system scale, the main window opens at its fixed design size centred on the whole screen. Part of it can then end up under a task bar or panel, or off the screen, where it cannot be reached. The window should fit the work area of its screen and be centred there. It should adapt again once the window manager's frame is known, because the frame changes how much room is left for the contents.

Today centreOnScreen records the frame size in m_centredFrame and centres the frame on screen->geometry(), which is the whole screen, panels included. showEvent and, for the first 3000 ms, moveEvent centre again whenever frameGeometry().size() differs from m_centredFrame, because the frame only arrives after the window manager's first moves. Two gaps remain. The centring ignores the task bar. And now that the window can be fitted to the screen before it is shown (fitToScreen in the layout file, which guesses a frame size until the real one exists), a late frame has to redo the fit as well as the centring.

In centreOnScreen I still centre on the full screen first. That keeps the current look wherever it fits, and a window that sits fully inside availableGeometry stays exactly where it is today. Only if the centred rectangle would leave the work area do I centre on the work area instead. I also pull the "did the frame change" check out of showEvent and moveEvent into one helper, frameKnown. It returns early when the size matches m_centredFrame. Otherwise it calls fitToScreen if the window is in fitting mode (m_fitsScreen), since the frame decides the room left for the inside, and plain centreOnScreen if it is not. fitToScreen ends by centring, so m_centredFrame is updated either way and the loop settles. A test should pin down that a window which fits stays centred on the full screen, that one too tall for the work area lands inside it, and that a frame change within the first 3000 ms re-fits the window.